The data-file helpers still carry createNewFile, a routine for creating a file that must not already exist. It probably no longer has a caller, since writing output files goes through its own path. It should go, so nobody reaches for a second, diverging way to create output.

Today createNewFile opens with exclusive create. On POSIX it also refuses links and sets close-on-exec with mode 0644; on Windows it opens in binary mode. It then wraps the descriptor with fdopen and keeps errno intact when that fails. Its header comment promises EEXIST when the name is taken. Output writing has both an OutputReplace::Never and an OutputReplace::Existing path, so it probably handles new-name creation itself. Before deleting anything, I need to search the project for every remaining caller of createNewFile. Any caller still there must move to the output-file writer, not to a copy of this code. I remove the declaration and its comment from the header together with the definition, and I check whether headers included only for it, such as fcntl or io, can also go.

The output-file tests repeat the same RLIMIT_FSIZE setup in two death tests. While I am there, I fold it into one helper that takes the byte limit. The tests must keep pinning down two things: a failed write leaves the old file untouched, and the name-must-be-free path leaves no name taken.